When an animation's rate is infinite or NaN, for example from damaged model data, advancing an animation channel pushes its frame to a non-finite value. The loop count then becomes garbage. The frame should stay where it was and the loop count should stay sane, so broken data cannot corrupt playback.

Today the advance step in AnimationState adds c.speed * rate * seconds to c.frame with no check. An infinite rate makes the frame infinite, and a NaN rate makes it NaN. On a looping channel, floorf(c.frame / length) is then inf or NaN, and casting that straight to int for loopCount is undefined. The wrap step then subtracts inf times length and leaves NaN. A non-looping channel just keeps a broken frame. The cleanest fix is to check the sum right after it is computed. If it is not finite, I put back the old frame, which is already saved in `old`. That covers every channel type in one place, so I don't have to guard the rate on the animation itself or check each operand. A finite but very large frame can still overflow the int cast, so I clamp loops to about ±1e9 before converting.

The test needs `<cmath>` for INFINITY and NAN. It runs through +inf, -inf and NaN, with loop both on and off, on a 20-frame clip. It sets the frame to 5, advances by 0.5 seconds, and checks that the frame is still exactly 5 and getLoopCount is 0.